The tests that check how the code handles a file it may not read are skipped whenever the suite runs as root, for example in a container or on a CI runner. These tests cover an unreadable trace input, an unreadable file being probed, and an unreadable lock file. Under root they protect nothing. Those cases should still be exercised when the suite runs as root, by doing the check as an unprivileged account. The test is skipped only when no such account is usable, and the reason is given.

Today each of these tests starts with an early GTEST_SKIP when geteuid() is 0, because root can read a file even after chmod takes away its rights. The fixtures hold a plain kvtest::TempDir, which this header declares alongside writeFile, readFile, listDir, makeDir and removeTree. I want a single helper here, runUnprivileged(dir, check). When the process is not root, it simply calls check. When it is root, it looks up "nobody" before forking, because the lookup may load libraries. The group is nogroup, or nobody's own group if there is no nogroup. It hands dir to that user, forks, and in the child drops supplementary groups, then gid, then uid. The child runs check, counts how many failed test parts appeared, and exits 1 if any did, so the parent can record the failure. Running in a child keeps the root test process unchanged and makes the drop of privileges permanent.

The scratch-directory helpers move into kvscratch.h, which this header now includes. TempDir there takes a Reach, so a fixture can ask for Reach::Everyone and the directory can be entered by others. Every fixture that uses the helper needs that. The end-to-end CommandTest copies the binary into the directory instead of linking to it, because nobody may be unable to resolve a link into a build tree that only its owner can enter.

The edge cases are these. A missing nobody account, or nobody being unable to enter dir, has to skip with a stated reason, not fail. An exception thrown inside check has to count as a failure. stdout and stderr have to be flushed before _exit so the child's output is not lost. A test should confirm that a failing expectation inside the child makes the parent test fail.